The check that rejects anchor layouts lying too close to one line measures their width differently from how observation spread is measured: it never divides by the number of anchors, so it is not a 1-sigma figure and grows as anchors are added. Both checks should measure spread the same way.

In spreadEnough I take the fit positions, form their mean and a scatter matrix divided by the count, and clamp the eigenvalues of that 2×2 matrix at zero before taking square roots. The result is a 1-sigma spread along the narrowest and widest directions, which I store as spreadMinor and spreadMajor. widthOf in the range correction repeats the same computation for anchor positions but leaves out the division by the count. Its width is then the square root of a sum rather than a standard deviation, so MinWidthCm of 10 means something different from MinSpreadCm. I could add the missing division there, but the two copies would still drift apart. Instead I want one shared tools function that takes plan points and returns both spreads, narrowest first. widthOf then takes element 0, and spreadEnough keeps its minor/major assignment.

The helper divides by the count only inside its loops, so an empty list returns zero spreads rather than dividing by zero. spreadEnough probably already returns early for too few frames, but that needs a check, and so does whether widthOf can ever be called with no anchors. Anchor layouts that passed before can now fail, because the unnormalised width was larger than the 1-sigma value. The comments on MinWidthCm and widthOf should say "1 sigma". The range-correction file then takes Eigen through the trilateration header, and that header needs <vector>. Tests should cover collinear points, where the minor spread is 0. They should check that a known square gives its analytic sigma, that the minor and major values come out in that order, and that the width result does not change when the same points are duplicated.